The lab records store has no way to list every instrument in the register, to look up a certificate by its number (all its revisions), or to list every stored calibration. Calibration record files also cannot be brought in: an import is wanted that stores each record once, adds its instrument to the register if it is new, and says whether a file was already imported or has changed since. Audit verification should also catch instrument, standard or calibration rows that were changed, added or removed outside the program, not only a broken chain.

The SQL implementation of the records interface can add, update and find single instruments, list reference standards, save, amend and find calibrations, and build due lists and history. Its audit check walks the chain entry by entry. The interface now asks for more: a full instrument list by tag, every revision of a certificate by number (NotFound when there is none), every calibration ordered by certificate number and revision, a one-time import of a record read from a file, and a verification that compares the live rows with their newest audit entries. So the class has to declare and implement those overrides.

Most of the logic already exists, but it is bound up in single operations. SaveCalibration computes the next certificate number, derives the list columns and writes the row and its audit entry all inline. An import has to do the same thing, inside a transaction that also checks for an earlier import and may add an instrument. So I pull the insert out into InsertCalibration, which takes the instrument, the standard id and the audit action, and works in whatever transaction is current. SaveCalibration then only validates, calls it and commits. For the same reason I add InsertInstrument, so AddInstrument and the import can share the version-1 insert and its audit entry. ImportInTransaction keeps the public ImportRecord thin: the outer call opens and commits, and the inner one returns early on each outcome.

The helpers ListColumns, ColumnsOf, RecordProblem and IdOrNull currently sit in an anonymous namespace in one source file. The import and the row verification will probably live in other source files, so I move those helpers into records_sql and declare them in this header. That keeps one copy and avoids a second definition. For checking standards against their audit JSON I need StandardFrom, StandardJson and kStandardColumns to match the instrument helpers already there. SummaryById gets an optional payload out-parameter. The select appends c.payload after the thirteen summary columns, so it reads index 13, and VerifyRows can rebuild the audited summary JSON through SummaryJson without a second query. Existing callers keep working because the parameter defaults to null.

For the import, a record is identified by its tag and start time, and the file itself is never modified. If the same bytes come in again, the outcome is AlreadyImported and the earlier summary is returned with nothing added. If the tag and start time match but the bytes differ, the outcome is ChangedSinceImport and nothing is stored. An unknown tag adds the instrument first. Rows missing a standard need IdOrNull so the key is bound as NULL. A record that RecordProblem rejects must fail before anything is written.

Tests should cover several things. Importing a file twice stores one calibration and returns AlreadyImported with the first summary. Editing the file returns ChangedSinceImport. A new tag appears in the instrument list. FindCertificate returns revisions oldest first and NotFound for an unknown number. Calibrations orders by number and then revision. VerifyAudit reports a row changed directly in SQL, as well as one inserted or deleted directly, naming the matching audit entry. SaveCalibration should behave exactly as before.